Live preview pictures for open web pages are rate-limited only by a fixed minimum interval. When each picture is expensive to make, for example at large sizes, fast-changing patterns can still tie up a big share of the render thread. Picture making should stay within a bounded fraction of one core however costly each picture turns out to be.

Right now `OvWebLive::picture` returns the cached `m_last` when the sequence and size match. Otherwise it waits until `m_lastMade + kMinInterval` before making a new picture. That caps how often pictures are made but not how much time they take. If making one costs close to `kMinInterval`, the render thread spends about half its time on previews. I want the gap between pictures to grow with their cost. So I remember how long the last one took in a new `m_lastCost`, set where `makeMs` is computed from `t0`. The gap then becomes the larger of `kMinInterval` and `m_lastCost * (kDuty - 1)`. With `kDuty` at 10, making takes at most about a tenth of the time.

I prefer this to simply raising `kMinInterval`, because a bigger fixed interval would slow cheap previews for no reason. Before the first picture, `m_lastCost` is zero, so `kMinInterval` governs as it does now. The cached-hit path does not change. The class comment needs updating to describe the duty limit. A test should check that after an artificially slow make, the next wait is about nine times that cost, and that a cheap make still waits `kMinInterval`.